When the output folder's path contains Japanese characters, the dialog garbles it. The title shows the wrong name, the folder is written to the settings file in the wrong encoding, and the batch report is offered in the wrong place. The folder should round-trip exactly and be saved in CP932 alongside the other settings.

Right now chooseOutputFolder and convertListed convert between QString and the model's std::string with QFile::encodeName and QFile::decodeName. That is the locale's file-name encoding. The model, though, treats its output folder as UTF-8 text, and the settings writer probably converts to CP932 from that assumption. On a system whose file-name locale isn't UTF-8, a folder such as 出力 goes into the model as locale bytes, gets mis-converted on save, and decodes wrongly when it comes back for the title or the report path. So I'll use QString::toStdString and QString::fromStdString at both places, which makes the boundary plainly UTF-8, and note that in a comment. I'm not switching to CP932 in the dialog, because that encoding belongs to the file format, not to the model.

The empty-folder check stays as it is, so it still falls back to firstSourceFolder. The convert test should use a non-ASCII folder name. It should check that the title shows it unchanged and that the INI holds the CP932 bytes produced by utf8ToCp932. Clearing the folder should leave an empty FOLDER= entry.